The functions endpoint currently handles only one assistant function, the chat named "morun-sohbet". It forwards summary, history and query to a configured language model and streams the deltas back. That chat has no grounding in the legal corpus, and the assistant's behaviour sits inside the generic function dispatcher. We want the assistant's functions to be served by their own component, so answers can draw on retrieved statutes and decisions. We also want operators to be able to check retrieval for a query through a service-only admin endpoint, with adjustable result counts. Retrieval quality needs to be inspectable apart from chat output.

Right now `handle_function` tries, in order, registered fixtures, `search::handle_function`, `run_sql_function`, and then a special case. If the name is "morun-sohbet" and `llm::configured(a.cfg)` holds, it requires the `authenticated` role and calls `forward_chat`. `forward_chat` builds a message list: an optional system summary prefixed with "Önceki konuşmanın özeti: ", then history turns mapped to assistant or user, then the query. It streams `llm::stream_chat` deltas as `{"type":"text"}` events over chunked `text/event-stream`. At the end it sends either `done` or `llm::error_event`, and stops early if the client goes away.

That works as a plain pass-through, but it has two problems. There is nowhere to add retrieval of statutes and decisions before the model call. And the assistant's policy (which names it owns, the login check, the prompt shape) lives in a file whose job is generic dispatch. If I added retrieval here, this file would grow a second subsystem, so I'd rather move the whole thing out.

I will add a module under assistant/assistant_functions.hpp. It will expose `is_assistant_function(name)` and `serve_assistant_function(a, who, name, body, res)`, and the dispatcher will only do the name check and hand off. This follows the shape search already uses, except search's handler returns a bool and tries the name itself. I'm keeping an explicit predicate so the dispatcher reads clearly and can fall through to the 404. Because the check now depends only on the name, a call to "morun-sohbet" will no longer 404 when the LLM is unconfigured. The assistant module must then answer with its own error, and I need to settle what that error is. The login requirement, the summary/history handling and the event format (`event_block`, text/done/error events) have to move into the module unchanged so existing clients keep working. Since `forward_chat` goes away, the `llm/llm_client.hpp` include is no longer needed here; the assistant module includes what it needs. The order stays the same: fixtures, search and SQL functions still come before the assistant. That keeps tests able to script the chat with fixtures.

For diagnosis I'll add `GET /admin/v1/retrieval`, gated by `require_service` like the other admin routes. It reads `q` and optional `statutes` and `decisions` counts, defaulting to 10 and 3 when the parameter is empty. It calls `assistant::retrieval_probe`, which returns json and fills a failure string. A null result becomes a 500 with `{"error": failure}`; anything else is returned as-is with 200. Counts are parsed with `strtoul` and no bounds check, so a non-numeric value becomes 0 and a negative one wraps to a huge size_t. The probe should probably clamp, or I'll accept that for an operator-only route. An empty `q` is passed straight through, so the probe needs to decide whether that is an error or an empty result.

I also need to update the header comment of this file. It currently describes chat forwarding as optional; it should now point at the assistant functions.

Tests should check the following. Fixtures still take priority over "morun-sohbet". An anonymous caller still gets a 401 with `login_required`. With an LLM stubbed, the streamed text/done events keep their shape. An unknown name still returns 404 `not_found`. The retrieval route rejects callers without the service key, honours the default counts and explicit count parameters, and returns a 500 with the failure message when the probe fails.